Tests that check whether the game has drawn again after the load's box closes can be fooled: the window keeps the box's last picture, so a window that has anything lit counts as showing the game. The check should be shared across tests, not kept in one.

Today ShowsAPicture in this shared header only asks whether a tenth or more of the window's pixels are not black. After the load's box goes away, the game's window keeps the box's last picture where the box stood until the game draws again. That picture passes the lit test, so ShowsAPicture cannot tell a stale box from a real frame. One test in another file works around this by keeping its own kBoxPaper (0xF0F0F0) and counting those pixels next to its call to kx::ShowsAPicture. That knowledge belongs in the shared helpers.

I'll move the colour into this header as kBoxPaper. I'll add ShowsAPictureOfTheGame, which reads the pixels once and counts both lit pixels and box-face pixels. It returns true only when a tenth or more are lit and under one in a hundred are the face colour. ShowsAPicture stays as it is, because other callers such as ShownWithAPicture only care whether anything is drawn. If reading the pixels fails or the window is empty, the new check returns false, the same as ShowsAPicture. The test file then refers to kx::kBoxPaper instead of its own constant. Later it can probably call the new helper directly. A test should show that a window painted mostly 0xF0F0F0 does not count as the game, and that a game frame with a few such pixels still does.